Local search in the solver spends much of each flip chasing pointers. For every constraint of the flipped variable it reaches into the constraint for the support rows, both bit tables, the other variable and the row width before it can update anything, and binary constraints with support rows are the bulk of that work. Flips need to get cheaper without changing their result. The random choices in local search also still draw from the C library's rand(), so they should take their draws from the project's own random source, the one the rest of the solver uses.

Today updateLinks walks v->vecCont and v->vecPosCont. For each constraint it reads lsRows[pos], tabBit[pos], tabBit[1 - pos], scope[1 - pos] and lsRowWords[pos] through the constraint object, and only then updates the neighbour's candidates and checks whether the falsified status changed. For binary constraints with support rows those reads are the same on every flip, because a constraint's scope and bit-table words do not change once it is searched over. So I want a per-variable array, indexed like the constraint list, that holds copies of them. A flip then walks one contiguous array. The weight still has to come from the constraint, because it changes during search. A static updateFromRow that takes the variable, the bits and the weight directly lets me call it with the copied values.

I don't want a hook that has to run on every structural change. Each entry checks itself: it is valid when it holds the same constraint and the same rows pointer as the slot it covers. Otherwise it is refilled, but only when the constraint is binary and has rows. Anything else falls through to the existing general path. Entries live in a table keyed by idVar with an owner field. If an id is larger than idLimit (at least 1024, and otherwise the largest given id plus 1024), or an id already belongs to another variable, the variable gets no entries and takes the old path. That keeps a stray huge id from blowing up memory. When nbLink grows, the variable's entries grow with it.

Alongside this, the draws in initCompleteInterpretation and getFalseRand move to Random::next(). Tests should check that a sequence of flips leaves the same diffs, candidate bits and falsified set with the cached path as with the plain one. They should also cover a variable whose id is beyond the limit, two variables sharing an id, a constraint gaining rows after its entry exists, and a fixed seed giving the same run twice.